Encoding detection only ever looks at the first 1024 bytes of a file or text. When those bytes are plain seven-bit ASCII, for example a long English comment header, it gives up and reports "Default", even if Japanese text in Shift_JIS, EUC-JP, UTF-8 or JIS comes later. The editor then decodes the whole file wrongly, and saving it can change its encoding. Detection should read on past a seven-bit start until it finds something that decides the encoding. Files whose start already decides must keep giving the same answer, and only as much of a file should be read as detection needs.

Today DetectFileEncoding reads DetectionLength bytes through ReadFirstBytes and hands them to DetectEncoding. That function truncates to DetectionLength, checks for a byte-order mark, then calls IsJis, then scores Shift_JIS, EUC-JP and UTF-8. A window that is entirely seven-bit can only produce JIS or ekDefault. So anything decisive after byte 1024 is never seen, which is exactly the failure for files with long ASCII preambles.

I want to keep the head rule unchanged. If the first DetectionLength bytes contain a byte above 127, or they yield a BOM or JIS, the result is the same as before, whatever follows. That leaves the existing tests and behaviour intact, including ties: a head whose scores tie stays ekDefault even when UTF-8 comes later. Only an all-seven-bit head reads on. From there, a JIS escape before the first eight-bit byte makes the text JIS. Otherwise I score the DetectionLength bytes starting at that first eight-bit byte. The seven-bit bytes before it are single bytes in every scanner and add nothing to any score, so dropping them changes nothing. A text that stays seven-bit to its end is ekDefault.

Reading the whole file and running a longer scan would be simpler, but files can be large and most decide in their head. So I put the logic into a small incremental detector. DetectFileEncoding feeds it 64 KiB blocks and stops as soon as it decides, and DetectEncoding feeds it the whole view once. It has four stages: filling the head window, reading seven-bit text, filling the tail window from the first eight-bit byte, and decided. Result() also answers for text that ends mid-stage. A short head goes through the full window decision, a partial tail is scored, and a seven-bit text is ekDefault. Switching the signatures to QByteArrayView avoids copies of the blocks.

The awkward edge is an escape sequence split across a block boundary, or across the end of the head. The longest JIS sequence is six bytes. So in the seven-bit stage I keep the last five bytes seen and test a seam made of those plus the first five bytes of the new block, as well as the block itself up to its first eight-bit byte. Another edge is a partial escape like ESC $ followed directly by Shift_JIS bytes. The seam must not be mistaken for JIS, and the block's eight-bit byte must then start the tail. The escape table moves out of IsJis so its longest length sits beside it as a named constant.

Scanning long seven-bit runs is now the common path, so I search for the first eight-bit byte eight bytes at a time with a mask, and IsJis jumps between ESC bytes with memchr, limited to the seven-bit prefix. The header comments for DetectionLength, DetectEncoding, DetectFileEncoding and ReadTextFile need rewording, since detection no longer reads only the first bytes. ReadTextFile probably picks this up through the file detection, which still needs a look.

Tests should pin down several cases: 1100 or 1024 ASCII bytes followed by UTF-8, Shift_JIS or EUC-JP; pure ASCII giving Default; JIS after 5000 bytes; a lone escape straddling the head's end; and an eight-bit head winning over a later JIS sequence. They should also cover a tail window where a character crosses its end and a trailing invalid byte falls outside it, and the unchanged head behaviour including the tie. For files, escapes at offsets 65534, 65535, 65536 and 131071 cover the block seams, along with a partial escape followed by Shift_JIS.